A failed write is reported through a helper that lives on the checked-output stream class. It returns a plain generic error, so code that only writes a file or a database has to depend on that class, and callers cannot single out a write failure. I want write failures from the file writer and from the database connection to be one distinct kind of error, with the same messages and number as today. A print order that runs on a nearly full disk must fail with "No hay espacio en el disco para escribir Auxiliar.MDB" and lose no file.

Today every failure in this writer but the rejection in `termina` throws whatever `SalidaRevisada::ErrorDeEscritura(ruta, errno, texto)` returns. The cases are opening the file, restricting permissions, committing, appending, and creating the folder. That static helper builds a plain `ErrorOrvlib` that picks a message for no space, no permission, or else the system's text. When a review rejects the output in `termina`, the writer cancels and throws an `ErrorOrvlib` with `SalidaRevisada::kNoSeEscribio`. The connection code does the same for a full or read-only SQLite database, passing `ENOSPC` or `EACCES`. So the file writer and the connection both depend on the stream class only for this one helper and its number. And because the result is a generic error, nothing upstream can tell a write failure from any other error by its type.

I'll make the write error its own type in its own header, probably derived from `ErrorOrvlib` so existing handlers still catch it. Its constructor takes the same three arguments, and it carries the error number as `ErrorDeEscritura::kNumero`. Every throw here becomes `throw ErrorDeEscritura(...)`, and the same goes for the connection. `SalidaRevisada::error()` returns the new type, and the old helper and `kNoSeEscribio` go away. I'm not keeping the static helper as a thin forwarder: that would leave two spellings and keep the stream class as a needless dependency. The rejection in `termina` is not a system failure, so it stays a plain `ErrorOrvlib`, but it uses `kNumero` so the exit number doesn't change.

The constant's value has to match what `kNoSeEscribio` was, or scripts that check the exit number break. In `Agrega` the errno and text are captured before the cleanup truncates or removes the file, and that order must not change. `CreaCarpetaDe` still reports the folder, not the file. Any other uses of the old helper or constant elsewhere in the project still need a look.

For tests, I'll add a print case where the disk is filled but leaves `16 * 1024` bytes free, so the failure lands in the database write. The test should expect "No hay espacio en el disco para escribir Auxiliar.MDB" and unchanged contents for every file. The exception is `Bitacora.txt`: with room left, the trail probably manages to add its line.